The data-file loader tests are harder to read than they need to be. Each test file repeats includes that the shared test header could carry. The case tables sprawl over many lines. The per-case checks are split into loose pieces. The test for where data files are found also promises more than it pins down: its "beside the program" check quietly does nothing when the build folder has no copy of the file. I want these tests compact, with names that say exactly what they prove, and with no check that can pass without testing anything.

This test file pulls in game3d/modelfile.h, platform3d/textures.h and sys/stat.h itself, on top of test_util.h. The other test files I am tidying drop their own includes the same way, so the shared header should become the one place these come from. Before I remove them here, I need to confirm that test_util.h really brings in the model-file and texture declarations. Once the stat call is gone, sys/stat.h has no use left in this file.

The case tables for picture lines and for the records are written as multi-line structs. I will put each struct on one or two lines under clang-format off, so that a case reads as one row, and move the field notes into a comment above each table. The behaviour stays the same. In the bad-file test I will also lift the note that empty text means a missing file into the comment over the cases. The per-case branch there either removes the file or writes it. I will replace it with an unconditional Write followed by a remove when the text is empty. The result is the same: the file is absent when the text is empty. This relies on Write accepting empty text, which I should check. I will also fold MemReset and the fatal-handler reset into one statement, the way the Loop fixture now does its setup.

The picture-warning check has a weak spot. When a case expects no warning, the expected string is empty, so comparing said.substr(0, 0) with it always passes. Only the newline count guards that case, and output without a newline would slip through. I will replace this with a single condition. When a warning is expected, stderr must start with the full message ("warning: the picture", the quoted path, "is damaged at" and the line text) and hold exactly one newline. Otherwise stderr must be empty. This is stricter, and the failure message prints what was actually said.

FilesAreFoundHereThenBesideTheProgram has two problems. First, it stats KORVANE_BUILD_DIR/vloer.kvm and only checks the beside-the-program path if that file exists. So the check depends on the state of the build tree and can pass without running. Second, its last part resets KORVANE_DATA and checks pion.kvm under it. That goes beyond what the test's name says, and KORVANE_DATA is probably already used by every Loader test to point loads at a fresh folder. I will narrow the test to what it can decide for certain: with KORVANE_DATA unset, a file in the current directory is found as a bare name. I will rename it to say so. A short comment will note that the lookup beside the program and in ../share/korvane is meant to be covered by the window and package tests. I still need to check that those tests actually do this, so the comment is true.

Edge cases to keep intact: the current directory must be restored with chdir(here), and getcwd's buffer must be freed, whether or not the expectation holds. KORVANE_DATA stays unset for the rest of this test. I should check that the fixture sets it again in SetUp, because the test no longer restores it itself.

The tests should still pin down the following. Each picture case gives its first three texels as palette colours. Damage produces exactly one named warning, and clean input produces no stderr output at all. Every record is copied, mirrored, scaled and parked as its table row says. A bad or missing file stops with one fatal "DATA FILE ERROR !" box that names the file. The search order puts the current directory first when no override is set.